An installer whose served body is longer than the size the host agreed to currently gets downloaded in full and is rejected only when its digest fails. The download should stop at the agreed size and fail with the size error, and the digest failure should cover only a same-length altered file. Separately, nothing confirms what happens when the licence manifest for an update cannot be fetched. A 404, a 503 or a body cut short should stop both the check and the perform. No installer should be reported or handed over, no component replaced, and nothing else downloaded.

Right now `InstallerThatFailsItsDigestIsNotHandedOver` serves the installer as `kInstaller + " tampered"` and expects 0x1101 with a single step `{0x1101, 1}`. That only works if the whole oversized body is fetched and hashed. So the test accepts that the download ignores the size the host consented to. The host is asked about the whole size (`TheHostIsAskedAboutTheWholeSize`), so taking bytes beyond that size goes against what the host approved.

The fix belongs in the download path: cut the transfer at the approved size and report 0x1004 before any digest is computed. I could leave the transfer unbounded and let the digest catch the extra bytes, since that check already exists. But that still writes an arbitrary amount to disk first. Also, 0x1004 is the code the repository documents already return when a document fetched over HTTP runs past its bound. Using the same cutoff keeps size overruns apart from digest mismatches.

That means the one installer test becomes two cases. In "one byte changed" I replace the last byte of `kInstaller` with 'X', so the length matches and the digest check is what rejects it with 0x1101. In "longer than its size" the suffixed body now yields 0x1004. Both cases must still leave `host.handovers` empty and no "PCU" file in `tempFolder`, so I move those checks inside the loop. The replacement test for `lib.bin` needs the same split, "lib 2.X" for the digest and "lib 2.0 and more" for the size. The download-level test should cover both a body with an announced length and one whose length is only known when the connection closes.

The licence manifest is a separate gap. The request in this fixture accepts only 2.5.0, so the newer version's licence must be presented, and that depends on fetching `com/vorn/product/eula/prod/manifest.qmf`. I still need to check how the client handles each fetch fault today. The test should pin down three faults through the site's `control.txt`: "404" giving 0x2103, "503 0" giving 0x210A and "cut 10" giving 0x2105. For each fault, Perform must return that code, and every step kind (`AllKinds`) must carry it. `eulaState` must stay 0 and nothing may be handed over. The installed tool must still read "tool 1.0", which shows the tool worker stopped too. Check must return the same code with an empty item list, because an installer is never reported without its licence.

I also want to confirm that the manifest is the only package request made after the fault is set. Neither the installer nor the tool may be requested. I compare `PackageRequests()` from the count taken before the case. After the loop I clear `control.txt` and run Perform again. It should return 0x500B with no handover, which shows the fault did not leave a lasting state and the manifest gates the installer as before.